Under Openbox, an information window opened from the main window can be minimised even though it asks for no minimise button. Such a window has no task-bar button, so once minimised the user has no way to bring it back. Pressing its launcher button again only raises and activates it, and a minimised window stays hidden. The wanted outcome is that pressing the button for an already open but minimised information window restores it, shows it normally, keeps it off the task bar and gives it the keyboard. There should also be an end-to-end test that guards this.

Today `Form::show()` returns early when `isOpen()` is true, and in that case it only calls `raise()` and `activateWindow()` on `m_window`. Neither call changes the minimised state. A window that Openbox has iconified therefore stays iconified, and the skip-taskbar window is lost to the user. The cause is that Openbox ignores the missing minimise hint. The right fix is in `show()` itself, not in the window's hints. Before raising, I clear `Qt::WindowMinimized` from the current `windowState()` and leave the other state bits alone, so a maximised window is not reset. Then `raise()` and `activateWindow()` run as before. The closed-window path stays the same. The header comment on `show()` needs to say that an open window is restored if it is minimised.

For the end-to-end test I reuse `informationWindow_data()`, so every information window gets covered. The test opens the window, minimises it with xdotool `windowminimize --sync`, and waits for `WM_STATE` to read Iconic. It also checks that `windowsCaptioned` no longer lists it, which probably means the search only finds visible windows. Then it presses the opener again.

The test should pin down the following. The same window id comes back, not a new one, so the existing instance is reused. `WM_STATE` returns to Normal. `_NET_WM_STATE` has no `_NET_WM_STATE_HIDDEN` but still carries `_NET_WM_STATE_SKIP_TASKBAR`. The window becomes the active one. Checking focus needs a way to read `_NET_ACTIVE_WINDOW` from the root, so I add an `activeWindow()` helper to `XSession`. It runs `xprop -root` and parses the hex id after the `#`, returning 0 if the tool fails. Last, the test closes the window with its closer so later tests start clean. Every wait uses a 10000 ms timeout like the other tests.